When the disk fills up while a statement is being saved, the earlier statement files for the same buyer can end up partly overwritten, with new and old pages mixed. A failed save should leave the earlier statement files exactly as they were and report the system's reason. Replacement should happen only once every page is written.

Today writeStatementJpeg loops over the pages and calls JpegWriter::write for each one, straight onto statementFileName for that page. If page 2 fails, page 1 has already replaced the old page 1. The old page 2 stays, so the folder holds a mixed statement. The CSV and PDF writers already replace a file only once it is complete, and the CSV writer probably goes through SafeFileWriter. I want the statement to follow the same pattern, but across all pages. I will encode every page and write it to its own SafeFileWriter, then commit all of them only after the last write has succeeded, and only then call removePagesFrom for the surplus pages. Committing each page as it is written would not be enough, because an early page could still be swapped in before a later one fails.

I am splitting writeStatementFiles out of writeStatementJpeg so a test can drive it with a Statement directly, without a database. The header comment needs to describe the all-or-nothing replacement and the std::runtime_error. The test should fill the disk partway: keep a file-size limit between page 1's size and page 2's size. It should then check that the message names page 2 with "File too large", that both old files keep their bytes, and that no temporary file is left. The old JpegWriter test of a write failure goes away along with the direct write path.